Today the shopping list can only be printed by aisle in one aisle order, and there is no way to keep several stores with their own aisles. Users want to manage multiple stores, import and export each store's aisle assignments as CSV, and print the list in another store's aisle order without switching stores.

The main window's header declares slots for Add, backup, restore and import, plus signals such as editorRequested and dataReplaced that the window-management code connects to. Nothing in it concerns stores. I am following the pattern Add already uses. The window emits a new storesRequested signal from an inline mnuStores_Click, and the manager opens a single Stores window in response. The window does not create that form itself, which keeps it reused across requests and shut down in one place. Import and export of store aisles are plain slots that delegate to FileCommands. mnuAislePrintStore_Click lets the user pick a store and prints for that pick only.

This header needs to declare four slots and the signal. buildMenus must add the menu entries and wire the names to these slots. Edge cases to cover are printing when no stores exist and a dialog that is cancelled. A test should check that choosing Stores… emits storesRequested, and that a per-store print does not change which store is current.